The main table window is slow to build and show at start-up. Creating its many labels and putting up its controls costs too much time before the window appears. Start-up should get faster, and the window should look exactly as it does now: the same caption colours and the same placement.

Right now the Caption helper gives every label its own style sheet that sets the text colour and a transparent background. The table creates about a hundred of these labels, and each sheet of its own has to be parsed and polished, which makes the window slow to build. Caption already has the colour string, so I can set it as the WindowText colour in the label's palette and drop the sheet. A QLabel does not fill its background by default, so the transparent part of the sheet probably isn't needed. I should still check that no parent sheet or later code relies on these labels carrying one. I'm leaving lcaption's sheet in PaintSkin as it is.

The second cost is imgLocation. It is shown before it has a geometry, so showing it has to measure and place it. I'll give it its fixed geometry of 629, 652, 395 by 42 before the call to show. A test should check that the caption labels still draw in their colours and that imgLocation sits at that rectangle.